When a batch query finishes, the only thing it leaves behind is the copies it produced and a line on the status label. Nothing records which items came through and which failed, and nothing can be printed or passed on without opening each copy in the spreadsheet application. The batch should also write a summary by default, and optionally PDFs of its copies, and report where those files went. Separately, the window's context menu should gain "Save report as PDF…" so the report's cover and pages can be saved as a single PDF. Both should also be usable from scripts.

Right now the header's RunEnd carries only labelText, done and message. Command2_Click runs the batch on the run thread and hands back a RunEnd, and ShowRunEnd applies it on the GUI thread. The only context-menu action is batchAction_, which SetRunning disables while a run is going. A batch that writes files has nowhere to report what it wrote, so I am giving RunEnd an optional batch_summary::BatchFiles. ShowRunEnd copies it into lastBatchFiles_, and LastBatchFiles() lets the script runner print the paths. What the batch writes is set through SetBatchFileOptions and stored in batchFileOptions_. The run lambda captures a copy of it by value, so a change made during a run cannot reach the thread.

The summary and the PDFs have to be produced by the same office, on the run thread, after the last copy has been written. Calling WriteBatchFiles inside the existing lambda handles that. Calling it from ShowRunEnd on the GUI thread would be wrong. When files come back, the label text gets the summary appended, and done becomes false if there were any problems, so the script's exit code reflects failures in writing the files. SaveReportAsPdf follows the same pattern: it uses StartRun with a path, and SaveReportAsPdf_Click asks for that path and then calls it. BuildPdfAction is called from BuildRunControls, and pdfAction_ has to be disabled together with batchAction_ in SetRunning. The SpreadsheetSystem needs WriteSummaryWorkbook and ExportPdf as virtual methods that throw AutomationError by default.

The context-menu test should now expect the two entries in order: "Batch query…" and then "Save report as PDF…". Other tests should check three things. A batch run with the default options leaves LastBatchFiles set. Problems in writing the files make the run count as not done. The PDF action is disabled while a run is going.